The Baselines menu (manage and view baselines), the Annotation menu's milestone, free-text and planned-label entries, and the Tools menu's learning-curve creator do nothing from the main chart window. Users need these commands to work, and the chart has to redraw whenever one of them changes what it shows.

The command table, kCommands, maps each menu action name to a TGraphForm handler plus the redraw the window does after it. It already covers Planned1Click, EasterCalculator1Click, SchematicCreator1Click and the Reports menu, but none of the baseline, milestone, free-text, planned-text or learning-curve actions. So those menu items are probably never routed to anything. I am giving each one a row next to its neighbours. ManageBaselines1Click gets kRedraw because the chart draws the baselines, and any edit to them changes what is on screen. ViewBaselineData1Click gets no flags. The milestone dialogs also get no flags, since their OK asks for the redraw itself through the changes it returns. The free-text and planned-label windows are modeless and return nothing from the command. They send their changes through onChanged into afterCommand instead.

A test should show that each new name dispatches to its handler. It should also show that only ManageBaselines1Click forces a redraw.